The oscilloscope frame benchmarks take far too long to run on machines that render GL in software, and the paths benchmark runs long everywhere. Google Benchmark picks its own iteration counts from a time budget. With software GL taking tens of milliseconds per frame, and the paths stage spending most of each iteration paused outside its timed region, that adaptive choice runs the suite for a very long time. I want every frame benchmark to run a small, predictable number of frames so the suite finishes quickly and consistently on CI and developer machines. Results should stay comparable between runs.

Today every oscilloscope frame benchmark is registered with its args, UseRealTime and a microsecond unit, and nothing else. Google Benchmark therefore decides on its own how many iterations to run, growing the count until the measured time reaches its minimum budget. For the GL-backed ones (BM_OscilloscopeFrame_Flush, BM_OscilloscopeFrame, BM_OscilloscopeFrame_EmptyBaseline and BM_OscilloscopeFrame_PolylineBaseline) that is fine on a real GPU. Under software GL, where one frame costs tens of milliseconds, the library's ramp-up becomes expensive.

BM_OscilloscopeFrame_Paths is worse for a different reason. Its loop pauses timing for setup and resumes it with state.ResumeTiming() around a small timed part. The library only sees the timed part when it sizes the run, so it asks for many iterations, while the untimed work dominates the wall-clock cost. The adaptive count looks cheap to the library and is actually slow.

The fix is to pin iteration counts explicitly with ->Iterations(). I'll use two named constants near the top next to the existing kRate and ScopeBenchInput usings: one for GL frames (30) and one for path frames (100). The paths stage has no GL rendering and is cheap per frame apart from its untimed setup, so it can afford more iterations for a steadier mean. I'd rather do this than pass --benchmark_min_time on the command line. A CLI flag applies globally, is easy to forget in CI, and doesn't fix the mismatch the paths benchmark creates by pausing timing. Keeping the counts in the registration makes the behaviour part of the benchmark itself. A short comment by the constants should explain why fixed counts exist, so nobody removes them later as an oddity.

The iteration count has to apply to every arg variant. Arg(0) and Arg(1) share the same registration chain, so one Iterations call covers both. EmptyBaseline and PolylineBaseline only register Arg(0), and they get the GL count too so baselines stay comparable with the frames they're measured against. Reformatting the chained calls onto separate lines keeps the registrations readable and consistent with the existing PolylineBaseline style. The per-iteration work, ReportDrawCalls and the final ReadPixel don't change.

To check the change, run the binary and confirm that each reported row shows exactly 30 or 100 iterations as intended. Suite wall time should drop noticeably under a software GL context. The draw-call counters from ReportDrawCalls should still report sensible per-frame values, since they are probably normalised by iteration count and should not depend on how many frames ran.